The system's Modal property goes wrong when modal windows and message-box style dialogs overlap. Because a dialog lets go of the runtime lock, another thread can open or close a modal window while it is up. Modal can then read empty while a modal window is still open, or stay "1" after everything has closed. Modal should be set while any modal window or dialog on any thread is open, and cleared only when the last one closes.

Right now Window::Open and Window::Close keep their own count of modal windows in a file-local ModalWindows() and flip Prop::Modal on the first open and the last close. Dialogs handle it separately: ModalScope saves the previous Modal value, sets "1", and restores that saved value when it ends. It also drops the runtime lock in between, so the two schemes interleave. Take a dialog opened first: it saves "", a modal window then raises the count and sets "1", and when the dialog ends it writes "" while the window is still open. The reverse order leaves a stale "1" behind. A save-and-restore cannot be correct under nesting across threads.

I will replace both with one counter that every modal thing enters and leaves, as detail::EnterModal and detail::LeaveModal next to the system store. Moving ModalWindows out of its anonymous namespace for ModalScope to share would work too, but the state belongs with the system properties. Both calls assert that the runtime lock is held. ModalScope only enters when it had the lock, so it stays balanced. A test should overlap a dialog and a modal window in both orders and check that Modal stays "1" until the last one closes, then reads empty.